Our randomized check of directory lookups always draws from 300 names, so a directory soon grows large and stays large. Large directories look names up through an index, and small ones probably do not. The risky moments are when a directory crosses that size in either direction, and the check barely covers them. Cases like AddData, CreateData, RemoveData and renames through GetDataAt could leave the index stale right at that boundary and we would not notice. I want the same check to also cover a directory that keeps growing past that size and shrinking back below it. GetData must still return exactly what a walk in slot order would find.

LookupsMatchAWalkInSlotOrder builds one Directory and seeds mt19937 with 1234. It draws names from "n0" to "n299" and runs 20000 random steps. A step adds a fresh DirectoryData, calls CreateData with an int or a bool, calls RemoveData, or renames whatever GetDataAt returns for a random slot. That slot can be one past the end, which gives null and no rename. After each step it probes a random name and asserts that GetData matches a linear walk over NumDataSlots. The check itself is sound. But with 300 distinct names, adds outrun removals, so the directory probably spends almost the whole run above the size that wants an index. Building and dropping the index is then exercised only a handful of times.

With only a couple dozen names the balance changes. Each RemoveData hits a name that is likely present, and CreateData on an existing name does not add a slot. So the directory should hover around the size where an index is wanted, and keep crossing it. Those crossings are where a stale or missing index would surface.

I could copy the test under a new name, or add a second TEST. Wrapping the existing body in a loop over {300, 24} is simpler, and both runs get the same operations and the same oracle. The generator, the Directory and the lambdas move inside the loop, so each pass starts fresh with seed 1234. The name lambda takes the name count from the loop variable. I keep 300 as the first value so the large-directory behaviour is still checked exactly as before.

The failure message needs the name count, otherwise a failure in the second pass reads the same as one in the first. So the assertion reports names, step and the probed name. ASSERT_EQ stops the whole test at the first mismatch, which is fine. It only has to pin down that GetData returns the same pointer as the slot-order walk, whether the name is missing, appears once, or has duplicates, in every state the directory passes through.